Building the image reads the user's ParGen.xml and CanCanCobID.xml without the limits the configuration screens already apply to those same files. An oversized file, or one with far too many rows or attributes on one element, is read and processed in full during an image build, while opening it elsewhere refuses it at once with a clear message. The image build should refuse such files in the same way, with the same size limits and the same messages. That keeps a bad or hostile file from stalling the build or using up memory.

Today ConfigBuilder::Build_Config(fileParGen, fileCobId) hands the two paths to XmlSource::load and FilterDocument::load. XmlSource::load takes only a path and calls XmlFile::load(path, doc) without saying how many bytes it will accept. FilterDocument::load reads the whole file with FileIo::readFile(path, bytes), also with no cap. Its fromBytes then tries a streaming reader first and only falls back to a QDomDocument when that fails. So the shape checks that XmlFile::parse makes before building a tree never run on the streaming path. That streaming pass still keeps every row, so a document with an absurd number of rows costs as much there as it would in the DOM.

I don't want new limits for the image build. The config readers already have ParGen::MaxFileBytes and CobIdDocument::MaxFileBytes, so I'll pass those through. XmlSource::load gets a required maxBytes parameter rather than a default. That way every caller has to decide, and ConfigBuilder passes ParGen::MaxFileBytes. FilterDocument::load passes CobIdDocument::MaxFileBytes to readFile. For the shape check, I could teach the streaming reader to count nodes, depth and attributes itself. That would duplicate logic XmlFile already has in shapeError and let the two drift apart. Instead I'll move shapeError out of the anonymous namespace and declare it in the XmlFile header, noting that parse checks it first and that a reader which builds no tree can call it directly. fromBytes then runs it before readStreaming and returns a FilterDocument that has exists set, the error, and the shown name.

Some edge cases need care. A missing file must still not be an error: both loaders return early on !QFileInfo::exists before any limit applies. A malformed document is still left for the parser to report, because shapeError only stops when a limit is passed. The refusal must come before the DOM fallback too, which it does when it runs first in fromBytes. I still need to check the other callers of XmlSource::load and FilterDocument::fromBytes so each one passes a sensible limit and behaves well now that it can be refused.

For tests, I'll extend the existing limits test with two readers that go through the image build: one where the file under test is ParGen.xml and one where it is CanCanCobID.xml. Build_Config needs both documents. So the helper writes a sound counterpart into the work directory, either an empty CanCanCobID with its two sections or a minimal Par_Gen with baud, type and dip values. That way any error can only come from the file being tested. The size table gains rows expecting "1 MiB" for ParGen.xml and "16 MiB" for CanCanCobID.xml, matching what the direct readers report.

The shape table gains an image-build row for too many CanCanCobID rows, expecting the existing tooManyNodes message. It also gains a row for too many attributes on one element, expecting the message that names XmlFile::MaxAttributes. These rows pin down that the streaming path refuses the same shapes, with the same text, as the DOM readers.